File > Print in the main window is greyed out today: it sits with About and Calculator among the commands that have no window behind them. Now that the print selection window exists, the menu item should open it as a modal dialog, and the choices the user has ticked should still be there the next time they open it. Users need this to print or preview the ladder diagram and the other project documents from the editor.

At the moment markUnavailable disables filePrint together with about and calculator, and connectMenu never connects it to anything. The only thing stopping File > Print from working is the missing wiring to the print form, so I take filePrint out of that loop and leave about and calculator disabled as they are. Then I connect the action to a new slot, FilePrintItemClick, beside the other File menu handlers.

I have to decide when to create the form. If I build a fresh TPrintDocForm on each click, the user's ticks are lost every time. So I create it once in the constructor, right after DeviceCommandsUi, with project_, prompt_ and the main window as parent so Qt owns it, and store it in printForm_. Before exec I call commitCommentEditor. A comment still being edited then reaches the project before any document is built from it, which matches what the other commands probably do before they read the project. exec keeps the window modal. I also add a printForm() accessor so tests can reach the checkboxes and the file-name chooser.

The existing main window test has to change to match: filePrint moves out of the list of disabled actions and into the list of enabled ones. A new test should check that triggering File > Print shows the window, and that a tick set during one opening is still there at the next. Other tests should check that the captions follow the chosen language and that the checkboxes are laid out in their portrait and landscape halves.